The two group comic lists (the "my group" screen and the group table screen) each carry their own copy of the same paging logic. Each copy handles the pull-up footer's "That's all." check. Each also starts a refresh or next page, skips a reply that has been overtaken, reads `comic_list` out of the reply, and counts what arrived. The copies have to be kept in step by hand, and a fix made in one can quietly miss the other. Both screens should keep behaving exactly as they do now, with that behaviour defined in one shared place.

Right now each controller's `viewDidLoad` builds a `LoadMoreControl` by hand. On `loadMoreRequested` it checks `m_paging.isAll()`, and if that is true it calls `setNoMoreData()` and shows "That's all." Otherwise it calls `loadUserComicList(false)`. `loadUserComicList` then calls `startRefresh()` or `startNext()`, picks offset 0 or `m_comics.size()`, and calls `requestPublishedComics`. In the reply callback it runs `m_paging.take(request)` to drop stale replies, pulls the `comic_list` array, and calls `arrived()` only when there is no error. The group table passes its group id only in sort mode and "0" otherwise. Apart from that the two copies match line for line.

My plan is two helpers. The first is a footer helper in `KXSeriesLook` that owns the `isAll` check and the toast. The second is `KXSeriesStore::requestPublishedPage`, which owns the paging handshake and passes the screen only the parsed array and the error. The page size comes from `paging.pageSize()` rather than each screen's `kPageSize`. I need to check that those agree, or the offsets will drift. The helper returns false when paging refuses to start a request. The caller then stops the footer spinner only when a next page was refused, which keeps the old `!fromStart && m_loadMore` guard. The footer lambda and the reply callback both hold a reference to `m_paging`. That is fine only because the connection context and the owner is the controller itself, so neither can outlive it.

Callback order must stay the same. Taking the reply and recording what arrived must both happen before the screen's own code runs, so the `isAll()` check later sees the updated state. A test should cover four things. A stale reply is ignored after a refresh. An error does not advance paging. A refused next page still ends the footer's loading. Pulling up once everything is loaded shows "That's all." and marks the footer as having no more data.